The cancellation-ordering test runs a thousand rounds, and each round spins on the sandbox journal's size while the journal keeps growing. That spin slows the test for no reason. The rounds should stay independent and cheap, and the test should still prove that a cancellation never overtakes its sale.

Right now each round of ACancellationNeverOvertakesItsSale records how big sandbox_.Journal() is before it starts the "VENDA" sale thread. It then busy-waits, yielding, until that size changes, and only then sends "VENDA_CANC". Journal() hands back a copy on every call. The journal is never emptied, so across 1000 rounds each poll copies an ever larger record of past sales. The more rounds that pass, the more each spin costs, and it gets worse under slow tooling such as ThreadSanitizer, which the related proxy test now has to keep happy too.

My fix is to empty the journal at the start of each round and wait for it to become non-empty. That keeps every copy tiny and makes the "sale has arrived" condition plain. I also leave a comment saying why the clear is there. I still need to check that the sandbox offers a ClearJournal, or add one. It has to be thread-safe against the server writing entries, and it probably must not reset the latency set earlier. The assertions on saleSaid and the cancellation response stay as they are. The test still proves ordering each round, now without the cost growing with the round count.